The vector depth search is slower than it needs to be. In the inner loop each pass spends extra instructions, and a data-dependent branch, swapping a finished group for the next one. Every group on the coarse levels also redoes rotation arithmetic that depends only on the row and the level. Refilling the group buffer is either too eager for pixels that hit early or too frequent once a search is under way. The AVX paths also keep fewer pixels in flight than the registers allow. I want the same depths, bit for bit, in less time.

Today `step` calls `iterate`, which squares the quaternion, adds the constant, updates `live` and increments `pass`. Afterwards `step` checks `pass >= maxPasses` and whether any lane is live, then uses `maskedLoad` and `blend` to put the next buffered group's starting point into the lanes. That is a second full set of blends on every pass, even though swaps are rare, and the compiler tends to turn the `done` test into a branch. I want to fold the swap into the constant add itself. Each lane either takes `q² + c` or takes the next group's start, through one blend per component. For that I need an `addOrTake` in each lane type. SSE2 gets it through its existing `blend`, and AVX2 through `_mm256_blendv_pd` with `laneMask`. The AVX-512 lane type probably needs it too, and I still need to check that. `iterate` then needs the next group and a `capped` mask before it runs. I compute `capped` as `(maxPasses - 2 - pass) >> 31`. That is all ones exactly when this pass is the one that brings `pass` to `maxPasses`, the same condition the old post-increment test used. `done` I compute from `live - 1` shifted, not compared, so the compiler cannot bring the branch back. After the pass, `current`, `live` and `pass` are updated with masks.

`computeGroup` on coarse levels rebuilds y1, z1, x1, z2 and the C products for every group. Yet z1·sinB, z1·cosB, y1·sinC and y1·cosC depend only on the row and the level. I will compute them once per row into four new row arrays in `LevelTables`, filled at the top of `findRowDepths`. The table builder then allocates `2 * fine + 6 * coarse` doubles. The fill runs in steps of `kLanes` up to `coarseSteps + 1`, so it writes into the padding. I need to confirm that `kPadding` covers `kLanes - 1`. Fine levels, and the untabled case, keep the old arithmetic. These arrays are written per row, so I must check whether rows are ever rendered concurrently against one `LevelTables`. If they are, the fill would race.

For buffering, a pixel close to the set usually finds its level in the first few groups, so computing many ahead wastes work. I will buffer 4 groups when a sequence starts and 16 on each later refill. `bufferGroups` takes the count as an argument.

The main edge case is the look-ahead. `iterate` always reads `groups[current + 1]`. On the last buffered group that slot may hold stale data. That is harmless, because a finished group then triggers a refill and `loadGroup` reloads the lanes. But the groups array must have room for `kGroupsAhead + 1` entries, and I need to check its declaration. An idle vector buffers nothing, so I store padding into `groups[1]` to give its look-ahead a defined value. On a capped hit the lanes now hold the next start rather than the sums. That should not matter, since the pixel then either finishes or restarts a fine search. The stats path calls `countGroup` before `pass` is incremented, which differs from before, so I need to check that it still counts the same passes.

I will also allow up to six vectors in `findRowDepths` and raise the AVX2 and AVX-512 defaults from 3 to 4. The cheaper pass frees registers for that. SSE2 stays at 3.

Tests should check that depths match the scalar search for every vector count from 1 to 6, with tables and without them. They should also cover a small `maxPasses`, pixels that hit in the first group and pixels that run off the end, and search statistics that stay unchanged.